The bit code dot image writer prints its own error messages straight to stdout, so callers cannot decide how or where a refusal or failed write is reported, and tests have to capture stdout to check the wording. It should hand back what went wrong to the caller instead: refusals and every image that could not be written, one line each in file order. It should also stop claiming it wrote an eye's images for a channel when some of them failed. Progress lines for fully written eyes should still print as before.

Today writeBitCodeImages refuses bad sizes, too many dots, or an output folder it cannot create by printing an "ERROR:" line with printf and returning false. Each image is drawn and written inside cv::parallel_for_, where a local writeImage helper prints "Could not write image" for every failed write and the loop clears a shared std::atomic<bool>. After each channel it prints "Wrote N bit code dot images of the X eye, Y channel" for both eyes no matter what happened, so a failed write is followed by a success line for the same eye.

The project already has Fail in base/error.h and FormatText in base/text_format.h, and placeDots is moving to the same shape: a bool return plus a std::string* error. I'll give writeBitCodeImages a trailing std::string* error and turn the three refusals into returns through Fail, with the messages unchanged except that they lose the trailing newline. Printing becomes the caller's job, which the generator side is already set up for with PrintKept.

The parallel writes need care. Collecting messages from inside parallel_for_ would need a lock and would produce them in whatever order the threads finish. Instead I'll give each channel a vector of paths and a vector<char> of written flags, indexed by task, so each task writes only its own slot. I use char rather than vector<bool> because neighbouring bits of a vector<bool> share a word. Once the parallel loop returns, I walk the eyes and then their images in task order. For every image not written I append "ERROR:  Could not write image ( path )." to a failures string, with lines separated by newlines and no trailing newline. An eye's "Wrote" line prints only if all of its images for that channel were written. That makes the order deterministic: channel, then eye, then "_all" followed by bits 0..B. The atomic and the writeImage helper are then unused and go away.

In edge cases a failure in one channel does not stop the later channels. They are still attempted, and their failures are appended, which matches the old behaviour of trying everything. An empty pattern still produces bits + 2 images per eye. At the end, if failures is empty I return true, otherwise I store failures in *error and return false. The refusals go through Fail, and I'm assuming it copes with the pointer the same way it does for placeDots; that still needs a look. The end-of-write path dereferences error directly, so callers must pass a real string. The tests and the generator do.

Besides this file, the header declaration changes and every caller has to pass a string and print it. RunGenerateDotPattern probably does this through PrintKept, since it now switches to that for its own messages and to the new placeDots signature. The tests change accordingly. The successful calls pass &error and stream it on failure. The refusal cases now expect empty stdout and compare error against the messages without their newline.

Tests should pin down four things. Refusals leave stdout empty, put the exact message in error and create no images. A normal run still prints exactly one line per eye and channel. When writes are blocked, error holds one line per missing image in file order, with no "Wrote" line for any eye that had a failure. The previous images on disk are kept, since WriteImageFileAtomically only replaces a file once the new one is complete.